With shadow warnings turned on, the Q7 sources, the connection interface, the simulated source, the mutex template and the memo log buffer all warn. Constructor parameters such as connection, channel, statusLength, sleeper, name, display and mutex hide members of the same name. We want these warnings gone with no change in behaviour, so that real shadowing mistakes stand out and a name always clearly means either the argument or the member.

Today the Q7_82 and Q7_Old constructors take parameters named connection and channel and hand them to Q7_Base. Q7_Base has members with those same names, and also statusLength and sleeper. Inside the constructors a bare name means the parameter, and in member functions it means the member. That is legal C++, but it triggers shadow warnings and is easy to misread. For the sleeper I rename the member to sleeper_ and keep the parameter as sleeper, because the parameter appears in public signatures with a systemSleeper() default and reads well there. Every use in a member body then becomes sleeper_, including checkErrorState in both variants here, the TestVariant in the tests, ConnectionInterface::reconnect, ODSourceSimulated::calibrate and MutexTemplate::lock. The other clashing parameters take new names: port, channelNumber, statusBytes, typeName, delayMilliseconds, lineDisplay, except mutex in Unlocker, where the parameter keeps its name and the member becomes mutex_. I also rename lineInStep to lineInStep_ so it matches.

One subtle point is the Q7_Base constructor body. It uses channel & 0xFF, which today reads the parameter. After the rename it reads the member, which the initializer list has already set to the same value, so the command bytes stay the same. A test should confirm that behaviour is unchanged: the same read and LED command bytes are sent, and a fake sleeper records the same status delays. The build should also come out clean under -Wshadow.